Text exports are always written as code page 932. Any character it cannot hold, such as 𠮷 or an emoji in a name, silently turns into "?", and the user never finds out. Users want to know how many characters were lost. They also want a choice to export as UTF-8 with a byte-order mark so that such characters are kept. Appending to an existing file must not insert a second mark.

Today ExportWriter::write passes the header and every record line through cp932::encode and ends each with CR LF. Unrepresentable characters therefore become "?" with nothing to show for it. WriteExportFile only opens the file, calls write, flushes, and throws when the stream reports an error. I will add an OutUtf8 option. When it is set, the text goes out unchanged. When it is not, a small lambda encodes each line and counts the replacements. The count is the number of "?" in the encoded bytes minus the number of "?" already in the source text. That works because code page 932 never uses "?" as a trail byte, so it is cheaper than tracking the conversion itself.

The count is reset at the start of each write and exposed as replacedCharacters(). ReplacedCharactersNotice turns it into the completion message, returning empty when the count is zero. The run flow appends that notice to its message, and the CLI gains a --utf8 flag and a printed count. The byte-order mark belongs in WriteExportFile and only for a fresh file: not appending, a zero size, or a size query that fails. The test should pin a count of 2 even when the text contains its own "?". It should also check the exact UTF-8 bytes with one mark, and that an append adds no second mark.